The tests and the loadable-file scan each turn a host file into a DOS path through a local helper, dosPathOf, which takes an fs::path. That mapping should live in one place beside the emulated DOS, so every caller uses the same rule. A drift between copies would quietly send files to the wrong place.

Today the real-file tests call dosPathOf with an fs::path built from TRACKER_MODULES_DIR or FUZZ_REGRESSIONS_DIR. The code that collects loadable files calls the same name on entry.path(). Where that helper is defined and how it maps a path still needs a look. The need is to get rid of these scattered conversions and have the tests go through pc::dos::dosPathOfHostFile, which lives next to the DOS emulation that has to resolve the paths later. That function takes a string. So at each call site I build the fs::path as before, wrap it in parentheses and call .string() on it, rather than adding an fs::path overload. An overload would pull filesystem types into the DOS layer.

I also need to check that nothing else still uses the old helper before I delete it. The behaviour must stay the same. SkipFlagSharesAndShrinks and FuzzRegressionsLoadWithAResultTheReadersMayGive should load the same files, and they already pin this down. If the new mapping differed, loadFile would fail and outcome.module would be null, or the result would fall outside the kUnsupported to kSamplesCut range. A focused unit test on dosPathOfHostFile for nested directories would also help.